The sound server tests never play a sound bigger than the server keeps of a stream at once. A long, many-channel, high-rate file, such as 2.5 seconds of eight-channel 32-bit float audio at 96 kHz (about 7.7 MB), has to be handed over in pieces as the server asks for more. Nothing checks that such a sound is heard to its end without gaps or truncation. We want a test that does.

The narration tests here use small 8 kHz 16-bit tones, so the whole sound probably fits in what the server buffers for a stream, and refilling the stream is never exercised. To get a large file without checking one in, I want the WAV helper to write the same square wave in 32-bit floats at a chosen rate, repeated on each channel. That means format 3, bits 32, and memcpy to get the float's bits into the little-endian writer. A period of rate/1000 samples keeps the tone at 1 kHz, like the existing one. At eight channels and 96 kHz, 2.5 s comes to roughly 7.7 MB, which is large enough to force several refills.

The test uses the Player harness instead of the Narration fixture. It writes LARGE.WAV, opens it under an alias, plays it, sleeps for the length plus kApart, then closes it. It should pin down two things. The sound must be heard as exactly one part when parts are split on gaps of kApart/2, so a refill that stalls would show up as a split. That part's voiced frames times kVoicedFrame must reach at least the length minus 50 ms, so a sound that stops early fails. I still need to check that heard_parts and the include paths exist as I expect.